The SQL parameter scanner stops at the first NUL character in the text. A pasted value can contain a NUL, and when it does, everything after it goes unscanned. Parameters there are not replaced with placeholders, their names are not collected, and doubled colons there are not collapsed back to single colons. The scan should run over the whole text and treat a NUL like any other character.

Today scanParameters reads characters through a lambda, at, that returns a null QChar once the index runs past the end. The scanning loops then use c.isNull() as their end test. The outer loop breaks on a null character, and the inner loop that collects a parameter name stops on one. A real NUL inside the string looks exactly like the end, so the scan stops early. I will drop the sentinel and bound every loop by text.size(). The outer loop runs while i is below the size. The look-ahead for a doubled colon checks i + 1 against the size before it reads. The name loop advances with explicit bounds. An atEnd flag, taken before the replace, takes the place of the isNull check that decided whether to stop after substituting the final parameter. Checking the character for NUL is no longer needed. Replacing the sentinel with some other character would only move the problem to that character.

A few cases need care. A colon as the very last character still counts as a parameter with an empty name. A name that runs to the end of the text must still be replaced, and the loop must then stop. A NUL inside a name, or inside quotes, is just a character: quote tracking and the endsName terminators decide where things stop. The tests should check that a NUL inside a quoted literal survives. They should also check that "::" after a NUL collapses to one colon, that a parameter after a NUL becomes "?" with the NUL kept in its name, and that scanning a protectColons value with a NUL in it gives back the same value with no names.